The recording generator can only give every video channel the same key-frame interval, and every channel always runs to the end. Testers need files where one channel has its own GOP or stops early. Users ask for this through --channel-gop and --channel-stop. The manifest must record these settings so that checkers know what was asked for.

The manifest writer prints the file record: kind, sizes, mask fields, fields mode, and key_stagger_ms only when the stagger is on. After that it prints the layout's fileAttrs. The options struct is gaining two maps, channelGops and channelStops. Both are keyed by 1-based channel, as on the command line. The manifest has to show them, or a reader can't tell why a channel's key frames or frame count differ from gop. I'll follow the key_stagger_ms pattern: write each key only when its map is non-empty, as channel_gop=CH:N,... and channel_stop=CH:F,.... They go right after key_stagger_ms and before the layout attributes, which matches the usage text.

I keep the channels 1-based here even though the per-channel video records use 0-based ch. That way the values match what the user typed. Iterating the std::map gives channel order for free. A small lambda writes both keys, so the separator logic ('=' first, ',' after) lives in one place. A test should pin down three things. Neither key appears when its map is empty. Two entries come out in ascending channel order. A stopped channel's video frames count equals the units written.